When the main window is restored from maximised, it should come back centred on the free area of the screen it is on. This means the area excluding taskbars and panels, and it should work on secondary monitors whose origin is not zero. A window larger than that area should still keep its caption reachable, rather than being pushed off the top-left edge.

FormCreate currently only resizes the form to kInitialClient plus the menu bar height. It never places it, so the restore position is wherever the window system puts it. CentreIn already computes a centring offset. It deliberately goes negative when the inner size exceeds the outer size, which is right for the start picture but wrong for a window, because a negative offset hides the caption. So I'll add a small pure rule, CentredOnScreen. It takes the area's origin, the area size and the window's outer size. It reuses CentreIn, clamps each offset at zero and adds the origin. Keeping it pure lets me test it without Qt.

In FormCreate I'll use screen()->availableGeometry() and the frameGeometry() size, then call move(). I'll skip this if there is no screen.

The tests should pin down three cases: a primary screen (1920×1040 with a 1086×760 window gives 417,140), an offset secondary area, and an oversized window pinned to the area's corner. The small-window form test probably needs to account for the frame, since the rule measures the outer size.